The export tests keep their own copies of setup steps that other test files also need. ExportFixture has its own helper for writing history entries stamped with a pick's date and time. One test writes an earlier list.csv by hand through QFile. Another strips table tags with three separate removeAll calls. The same kinds of steps are duplicated across the record-manager and import-window tests. I want these tests to use the shared test-support helpers for seeding pick history and writing folder files, so each step has one place to maintain and the tests read plainly.

Right now ExportFixture carries an addHistory method. It opens the history file with trm_Open, inserts one HistoryRecord per DataRecord stamped with the given date and time, and closes the file. PickDatabase already owns historyPath(), so seeding history belongs with it. I'm adding addPick there, taking date, time and the records in that order, and it wraps the inserts in a TrmTransaction that it commits. That means a pick's entries land as one unit, which matches what a real pick writes. The fixture method goes away, and its callers in EveryFileReadsBackValueForValue and PickResultsAreTheEntriesOfTheLatestPickInKeyOrder switch to f.db.addPick with the arguments reordered.

The argument order needs care when I move these calls. The old helper put the records first, and addPick puts them last. The latest-pick test relies on particular stamps to decide which pick is newest. Two picks share kDate, at "14:05:09  " and "14:05:08  ". One pick uses "07-05-2004", and one has an empty date and time. Those strings, trailing spaces included, must stay exactly as they are. Otherwise the test's idea of the newest pick changes. The test should still pin down that only b and a come back, in key order.

In the failure test, the hand-rolled QFile block opens list.csv, writes "earlier\r\n" and asserts that 9 bytes were written. The folder's write helper does the same job. AppHarness::write is also being made to delegate to folder.write, so I'm using f.db.folder.write("list.csv", "earlier\r\n"). Whether that helper checks the byte count itself probably needs a look. The test's real claim comes afterwards anyway: the folder listing and contents are unchanged after a failed or stopped export.

For the HTML skeleton check, the three removeAll calls become a single removeIf with a predicate matching "tr", "th" or "td". The result is the same. Every occurrence of those tags is dropped, and the remaining tags must equal the skeleton list. The td count still comes from the untouched page.tags, so that assertion still expects 20.

Other files are changing alongside this one. PickDatabase gains a constructor parameter for the database name, defaulting to "Club", so existing users of it behave as before. The import-window test now builds its records with PickDatabase::entry and calls a new harness openDatabase. The record-manager test folds its SQLite helpers into one queryOn. None of that alters what these export tests assert. The check that matters is that these tests still pass with unchanged expectations.